The chunked transfer decoder's per-character state machine repeats the same line-ending handling in five states: after the chunk size, after trailing blanks, in extensions and trailer lines, after chunk data, and at the start of a trailer line. Each copy must accept CRLF or a bare LF and record which state follows. Because the copies are separate, a fix to one can easily miss the others. I want that handling to live in one place with no change in what the decoder accepts, rejects, or reports, so later fixes to line endings apply everywhere at once.

Today `TChunkedDecoder::Take` deals with line endings inline in every state that can end a line. On '\r' it moves to `TStep::Lf` and stores the follow-on state in `afterLf_`. On '\n' it calls `EndLine` with that state. Anything else gets a state-specific fallback: a failure in `Size`, `AfterSize` and `DataEnd`, nothing in `Extension` and `TrailerLine`, and a move to `TrailerLine` in `TrailerStart`. The shared `Extension`/`TrailerLine` case also works out its next state with a ternary on `step_`. Several branches use `return Fail(...)` or `return EndLine(...)`, which return a void call, and the other branches don't.

I'll add one member on the decoder that takes the character and the next state. If the character is CR, it sets up `Lf` and `afterLf_`. If it is LF, it calls `EndLine`. In either case it returns true, and otherwise it returns false, so each state only writes its own fallback. I considered one generic branch ahead of the switch, but the states differ too much for that. `Size` must check digits, blanks and ';' before a line end. `Data` and `Done` must never treat CR or LF as a line end. `Lf` needs its own failure message. Keeping the call inside each case keeps the original order of checks. With the helper, `Extension` and `TrailerLine` can be separate cases, each naming its next state directly, and the ternary goes away. The header needs the new declaration next to `EndLine`.

Order of tests is the main edge case. In `AfterSize` the old code tested CR and LF before `Blank`. The new code checks `!Blank(c)` first and only then tries the line end. This only matters if `Blank` returns true for CR or LF, so I need to confirm it covers only spaces and tabs. `Size` already tested `Blank` before the line endings, so its order stays the same. The overflow check in `Size` becomes an if/else with `Fail("chunk size too large")`, and I must keep `size_` and `step_` unchanged on that path. The `Lf` case keeps its two messages: "missing CRLF after chunk data" when `afterLf_` is `SizeFirst`, and "CR without LF" otherwise. I'll only rewrite it without the returned void calls.

A bare LF still counts as a line end in every state that allowed it. `TrailerStart` still goes to `TrailerLine` on any other character. `Extension` and `TrailerLine` still ignore every character except the line end, as before.

Tests should pin the behaviour down state by state. CRLF and a bare LF should each end a size line, a size line followed by blanks, an extension, the data terminator, a trailer field and the final empty line. A CR followed by something other than LF should fail with "missing CRLF after chunk data" after data and "CR without LF" elsewhere. A non-line-ending character straight after data should fail the same way. Garbage after the size or after blanks should give "bad chunk size", and an over-long hex size should give "chunk size too large". Blanks between the size and CRLF should still be accepted.